The devices command waits for every listed device to be admitted and to answer. It re-sends the authorization query every second until a deadline, but that retry loop lives only inside the devices command. Other device commands need the same wait-and-retry admission behaviour. The wait should be shared so that all commands admit devices alike, with the same retry pacing and the same deadline handling.

Today RunDevicesCommand works out a deadline from options.waits.admission plus options.waits.answer. It then calls tool.Loop().RunUntil over the "decided" predicate in slices no longer than kAuthRetryInterval (1000 ms). After each slice that ends without a decision, it stops if the deadline has passed. If not, it calls CmdQueryAuth for every entry that is not gone and not yet admitted. That loop is the only reason this file pulls in core/senders.h and defines kAuthRetryInterval. Any other command that waits for admission would have to copy it.

I'm moving the loop into a shared AwaitAdmission helper in tools/admission.h. It takes the tool, the device entries, the "done" predicate and an absolute deadline. Here I collect the listed entries into a vector of shared_ptr<TDevPara>, pass the same all_of(decided) predicate and the same deadline, and ignore the result, since the per-device loop afterwards reads each device's own state. The helper has to keep the old behaviour: skip entries that are gone or already admitted when it re-queries, and stop at the deadline. Whether it can see "gone" the way this file's lambda does still needs a look. A test should check that queries repeat about once per interval for unadmitted devices and that the wait ends at the deadline.